Several test files each define their own file-local helpers with the same generic names. Two examples are a `noteBlock` formatter for "*NOTE" messages and a global analysis log path. When these files are compiled together into one translation unit, as a unity-style build does, the duplicate definitions collide and the build fails. Each file's helpers should carry names that belong to that file, so the test sources can be combined freely. The tests must keep checking exactly the same message and log text they check today.

In the analysis-run tests, an anonymous namespace holds a small helper, `noteBlock`, which wraps a string as "*NOTE\n" + text + "\n". The expectations use it throughout: the "running commands locally" note, the source-analysis selection notes, the remote copy notes, the remote log sequence, and the remote failure notes. The conditions tests define a helper with the same name and the same body, next to `errorBlock`, a global `gAnalysisLog` string, an `analysisLogFor` function and a `kDefinitions` constant. Each of these sits in its own file's anonymous namespace, so the files build cleanly on their own.

The trouble probably comes when the sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, and two definitions of `noteBlock` are a redefinition error. Generic names such as `kDefinitions` or `gAnalysisLog` carry the same risk as soon as another test file reuses them. I want names that say whose helper it is, not names that only happen to be unique today.

I could move one shared note formatter into the common testing header next to `readFile` and `writeFile`, and have both files use it. That would remove the duplication entirely. I am not doing that here, because it puts each test file's expected-text format behind a shared dependency, and every such helper would need the same treatment. Renaming keeps each file self-contained and fixes the clash directly. So in this file `noteBlock` becomes `analysisNote`. In the conditions file the helpers become `noteText` and `errorText`, with `gConditionLog`, `conditionLogFor` and `kConditionDefinitions` for the rest. The function body stays exactly as it is, so every expected string is byte-for-byte what it was.

The rename has to reach every call site, including the long concatenations where a note is followed by a bare "\n" and then a second note. The new name is longer, so the continuation lines need re-indenting to keep the formatter happy. That is only whitespace inside string-literal concatenations; the literals themselves must not change. I need to be careful that splitting and re-wrapping does not drop or merge any adjacent literal. Likewise, the log expectation in the remote-run test, which chains seven notes with "ran\n" in the middle, has to keep its order and content.

I also still need to look at the other test files for helpers with the same generic names, such as another `noteBlock`, `errorBlock`, or a global log path. Merging those with these two would bring the same collision back. The file-local function that builds analysis log paths, `analysisLogOf`, is already specific, so I leave it alone, though it is worth checking against the other files too. `analysisLogPath` is assigned from the test, not defined in it, so its name stays.

There is no new behaviour to test. Success means two things. First, the existing expectations in `EveryLocationKindOnThisAndOnRemoteMachines`, `LocationsThatCannotBeResolvedConditionalSourcesAndTheMainInputFile`, `RemoteExecutionScriptsAndARunThroughTheProfilesCommands` and `RemoteFailureNotesAreExact` pass unchanged, and the condition tests pass too. Second, the test sources build when combined into one translation unit. If the combined build is available, I will run it once to confirm that none of these names clash any more.